A paste or import that is refused still marks the plan as modified. This happens when the fragment has an id or number that is none, or when the target category does not exist. The same goes for a move of tasks that are not there. Exit then asks to save a file that has not changed. A refused change should leave the plan and its modified mark exactly as they were.

Today DataManager::InsertXml only returns whether anything was pasted. The document wrapper starts with pasted set to true and marks the plan modified unless the call returns false. A raise from the data layer is caught by Guarded and leaves pasted at true, so every refusal counts as a change. The target category is also never checked before the adds, so a paste into a category that is not there probably fails partway through. I want the caller to learn whether the adds had actually begun. I'll add an optional `changing` out-pointer. It is set to false on entry and set to true only right before the add loop. Before that, I'll return false when nothing was parsed, then call RequireCategoryElement so that a missing category raises while the plan is still untouched. A plain return value can't do this job, because a raise skips it.

MoveTasks gets the same out-pointer, set once every element has been found. CPelquornDoc then marks the plan modified only when `changing` is true. CutCategoryToClipboard must refuse the top and any missing category before it touches the clipboard. A test should go through each refused paste, import, move and cut. It should check that the saved file is unchanged, that the modified mark is unset, and that the clipboard still holds its old text.